When an archive run is killed partway, the zip library's unfinished temporary archive stays next to the program's zip in the program folder, and over time these leftovers pile up. At program startup they should be cleaned away. This must never touch anything that belongs to a run another instance of the program is doing at that moment.

Right now startup initializes the kit and then fills in the main window's form openers. Nothing looks at what an interrupted archive run left behind. The zip library writes into a temporary file beside the target zip and renames it only when it finishes. A killed process never reaches that rename, so the partial file stays in the program folder. The archive's name comes from the program file's name. I work it out from /proc/self/exe. If that can't be read I fall back to "plom", so the cleanup still runs with a sensible name.

The matching logic and the lock check belong next to the archive command, so the tests can cover them directly. The archive command test pins down several things. Only names of the zip plus a dot and exactly six alphanumeric characters count as stale. Names like ".old", five characters, a dash, or another archive's name are kept. Stale dated-copy temporaries in the copy folder are removed too. None of the stale temporaries beside the zip is removed while another process holds the shared lock on the folder's lock file. Startup only needs to call that cleanup with the program folder and the archive name.